The entity listing prints handle, class, layer, properties, extended data and geometry. It does not say whether an entity has its own colour or is hidden. So a user cannot tell which entities are invisible or recoloured, and cannot check that a new unhide command did anything.

ListOne builds one line from DescribeEntity, the layer name, the property rows, and the XDataText of the entity and, when it differs, of its owner. It then closes the owner and adds GeometryText. Nothing reports the entity's own colour or its hide flag. That gap now matters because the edit commands are gaining "unhide" (显示), which calls SetHide(0) on the named entities or on every hidden, non-erased one. Without this, the listing cannot show which entities are hidden before the command or confirm the change after it.

I add the two fields just before the geometry text, each only when it applies. " colour=" goes in only if HasEntityColor() is true, using FormatHex on GetEntityColor().GetColor(). " hidden" goes in only if IsHidden() is true. Because both are conditional, the line for an ordinary entity comes out as before. I read both from the entity itself, not the owner, since hide and colour belong to the entity. A test should list an entity that has a colour and is hidden, check that both markers appear, then unhide it and check that " hidden" is gone.